The arithmetic that splits a character above U+FFFF into a UTF-16 surrogate pair, and joins a pair back together, is written out by hand in several conversion routines, and the copies already disagree: the UTF-8 path splits any value from U+10000 up, with no upper bound. It should live in one place, so every conversion treats pairs, lone surrogates and out-of-range values the same way.

Today `toUtf16` turns each `wchar_t` in U+10000 to U+10FFFF into a high and low surrogate and truncates anything else to a single unit. `fromUtf16` joins a unit in D800–DBFF with a following unit in DC00–DFFF and passes every other unit through unchanged. `forEachCodePoint` and `fromUtf8` carry their own copies of the same formulas, and `fromUtf8` has no 0x10FFFF check. The header already has `isSurrogatePair`, so I add `combineSurrogates` beside it and an `appendUtf16` template over the container type. Then a `std::u16string` and the `units` buffer in `fromUtf8` both work without a copy. With that, the range check sits in one spot, and `fromUtf8` probably takes it on too.

In `fromUtf16` I keep the `i + 1 < text.size()` check first, so a high surrogate in the last position is never paired with anything past the end. Reading `text[++i]` inside the call is fine because the pair was checked against `text[i + 1]` just before. Lone or reversed surrogates still pass through as single units. Tests should cover round trips of U+10000 and U+10FFFF, a high surrogate at the end, a high followed by a non-low unit, and a low-then-high order.